Right now the merge-marker scanning ("{{name}}" pairing, lower-casing, length cut, leaving stray or unclosed markers alone) is only usable for substituting a contact's field values. Other merges need the identical marker rules but with their own values. Expose that shared scan so every merge behaves the same.

ReplaceMergeFields(contact, text) walks the text. It pairs each kOpen with the first kClose after it and takes the name between them, lower-cased and cut with left(kNameLimit). It appends MergeFieldValue(contact, name) and returns the original text untouched when no marker was replaced. The lookup is hard-wired to the contact cursor, so any caller wanting a different source of values would have to copy the loop. Copies would drift on exactly the subtle rules: unclosed "{{", a "}}" before any "{{", and never rescanning substituted values.

I'll move the loop into ReplaceMergeMarkers(text, valueOf), taking a std::function callback. ReplaceMergeFields then becomes a thin wrapper passing a lambda over MergeFieldValue. This is better than adding another overload with a different cursor type, because it keeps one scanner. The header needs <functional> and a declaration with comments. Tests should check that the callback receives the lower-cased, truncated name, that unclosed or stray markers stay as written, that returned values containing "{{" are not rescanned, and that contact output is unchanged.